Adding a file under "dir" when "dir" has a delete marker should give "dir" a real directory record. Today the test only skips on the known fault where EnsureFolders takes the delete marker as the folder record. Once that is fixed, a regression should fail, not skip.

Right now FolderOverADeleteMarker checks the flags of the record that FindSlotByName returns for "dir". If they are not exactly NQOV_FILE_EXISTS | NQOV_FILE_DIRECTORY, it calls GTEST_SKIP with a note about the known fault. So if the EnsureFolders fix ever regressed, this test would only report a skip. The same cleanup is going on elsewhere: other known-fault skips are being turned into real assertions, and the fuzzer's known-fault skip is being dropped. That suggests the underlying faults are being fixed alongside.

I'll replace the skip with an EXPECT_EQ on the flags and a message saying the delete marker was taken as the folder record. I'm using EXPECT rather than ASSERT so the next check still runs: opening "dir" must fail with ERROR_NOT_SUPPORTED. The earlier ASSERT_NE that the slot exists stays as it is. The test now pins both facts: the folder record has exactly the exists and directory flags, and "dir" cannot be opened as a file.